Writing an AI tool's TOML configuration is not robust when the writer is killed partway. The backup of the old file is deleted before its replacement is written, so an interruption can leave no backup or a torn one. The new file's temporary copy gets its final permissions before its content is complete. A killed write also leaves its temporary file behind, and these pile up next to the user's config forever. After an interruption at any point, the config and its backup should each be whole, old or new. Temporary files from writers that have exited should be cleaned up.

Today `write_config` stats the target and, if it exists, calls `copy_to_backup`. That function reads the target, unlinks the old backup, creates the backup fresh with `O_EXCL | O_NOFOLLOW` and mode 0600, writes the bytes, and then applies the target's mode. The main file already goes through a staged temporary beside it and a rename. The backup does not. Between the unlink and the end of the write, the backup is either missing or partial. A kill in that window destroys the one copy the user would want to fall back on.

The fix for the backup is to give it the same path the file itself takes. I'll factor out a `replace_through_temporary` helper. It stages the bytes with `stage_temporary` beside the target and renames the staged file onto a destination. If the rename fails, it unlinks the temporary and reports the OS error. `copy_to_backup` then shrinks to reading the target and handing the content to that helper, with `backup_path(target)` as the destination. A rename also replaces whatever stands at the backup's name, including a symlink, instead of writing through it. So the exclusive-create dance is no longer needed, and the older backup stays intact until the new one is complete.

A second problem is in `fill`. It runs `fchmod` to the final mode before writing. If the target is group- or world-readable, the staged file reaches that mode while still half-written. I'll swap the order so the content is written first and the mode is set afterwards, leaving the file at whatever creation mode `stage_temporary` uses until the bytes are in. The old backup code already did it this way, so this just makes the two paths agree.

Third, the debris. `temporary_path` builds names from a "sylvantic-" prefix, the pid, a serial, and ".tmp". A killed writer leaves such a file forever. The common file helpers already know how to remove stale temp files: those whose writing process no longer exists, while live ones are left alone. But they recognise names through an owner string in a different naming scheme. Rather than bend our names to that scheme, I'll add an overload there that takes a callback mapping a directory entry's name to the writing pid. This file then supplies `temporary_file_process`. It rebuilds the head with `with_extension(target, prefix)`, requires the suffix, and splits the middle at the first '-'. It accepts a name without a serial, treating the serial as "0". It insists both parts are all digits and caps the pid at 9 digits so the accumulation cannot overflow. Names no longer than the head plus suffix are rejected. `with_extension` must move above this use. The prefix and suffix become constants so `temporary_path` and the parser cannot drift apart. The cleanup runs in `write_config` on the parent directory, before the backup is taken.

In that other file, the listing descriptor should also be duplicated with `F_DUPFD_CLOEXEC` and held in a `UniqueFd` until `fdopendir` takes it. That way it is never inherited by a concurrent exec and never leaked if `fdopendir` fails. Its test can force that failure. Separately, the TOML include becomes a project wrapper header, and a parser test for non-ASCII input near whitespace should accompany it.

The tests that matter should pin down two things. First, the file and its backup are each byte-for-byte one of two differently sized contents after repeated kills at random moments in a loop of `write_config` calls. Second, leftover temporaries of dead processes do not accumulate, while a name that merely resembles ours, or belongs to a live process, survives.